Form1's redraw code finds a model box's widget by going straight to the form's own picture controls, the cell array and three separately named preview pictures. Syncing the view and toggling symbols should locate a box's widget through one collection of board parts.

Today BoxWidget takes the whole Form1 and returns a PictureBox. Cells come from the Picture5 array. Previews come from a local three-element table of Picture4, Picture3 and Picture2, indexed by box minus PreviewBox(1). Sync and ShowSymbols call it with *this. The only things either caller needs are visibility and update, which every QWidget has. So the lookup can take the form's ReaderParts member, Reader, instead of the form, and index its Cells and Previews directly. It can return a plain QWidget. The order of the hand-built preview table has to carry over into Previews, so that box - PreviewBox(1) still picks the same slot from the left. This needs checking wherever Reader is filled in.

The branch stays the same. An index below CellCount is a cell, and anything else is a preview, so an index at or beyond BoxCount would still read past Previews. Sync's isVisibleTo(this) check keeps working on a QWidget. A test should set the Changed flag on a cell box and on each preview box, then confirm that the expected widget's visibility changes. It should also confirm that ShowSymbols updates only the boxes with a ball on top.